The calibration state (FacteurResolution, CoefCalibrage, CalibrageImage) sits as loose fields directly on Orvelle, mixed in with unrelated state. It should be grouped under one calibration member, like images, mesure and parametres already are. That makes the calibration state easier to find, pass around and reason about. Behaviour must not change.

Right now the CSV import test reads e->FacteurResolution straight off Orvelle. RemplaceGrille writes that same field whenever parametres.indPres is off and the picture shown has a nonzero width, setting it to LargeurPixels() * 0.001. CoefCalibrage and CalibrageImage are also top-level fields, and the calibration panel, the pointing code and the Qt length helper all reach them directly. Orvelle already groups state into images, mesure, parametres and controles, so I am moving these three into a calibrage sub-object that matches that pattern. I prefer this to adding accessor functions, which would leave the fields scattered across the class.

It is a pure rename, so every reader and writer has to move to o.calibrage.X. That covers RemplaceGrille, the calibration panel and pointing tests, the Qt helper that multiplies LongueurPixels by the coefficient, and this import test. The tests should keep their current expected values, for example the 2.0 resolution factor after import, so any accidental change in behaviour shows up. I still need to check the default values in the new struct, and any per-image indexing into CalibrageImage.